Several sources have lines that overrun the project's column limit or are wrapped and ordered inconsistently. For example, the exit confirmation in Windows::exit has an overlong ternary, and some include lists are out of alphabetical order. Bring them into line with the project's formatting style so that diffs stay clean, with no change in behaviour.

In Windows::exit, the condition does one of two things. If the edit history is modified, it asks the editor whether changes may be discarded. Otherwise it asks the prompter to confirm "EXIT  VantMAP ?". Its second branch is aligned far to the right and runs past the column limit, and so does the for loop over form3_, form4_ and form5_. These are layout problems only. I rewrap the ternary so that the question mark and colon start continuation lines, and I break the range-for after the colon. The conditions, the order in which windows are hidden and the call to QCoreApplication::quit stay exactly as they are.

The same style pass probably touches other files in the same way: overlong calls in MapEditor and ServicePanels, long test assertions, initializer lists, and include order in Form1 and MapFiles. The alphabetical include order matters here, and I should check that moving EditHistory.h, QDrag and QShortcut breaks no dependency on header order. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.